The results screen takes its file as a mutable string, where an empty string or a lone Esc character both mean "no file". Every caller has to know this sentinel and make a throwaway copy. The no-file case should be explicit, and the caller's name should be left untouched.

Today ShowResults takes std::string& file. It clears the string when it holds "\x1b" and reads the record from the file when the string is not empty. It also hands that same string to the View header. Because of this, Review copies its file into `shown`, and EndTestPass copies app.resultFileName into a local before calling. ResultsRecord repeats the same empty-or-Esc test. I want the parameter to be const std::optional<std::string>&. With a value, the record is read from that file and the name is displayed. With none, the record is shown as passed, and the header gets an empty name through value_or.

ReadResultFile now returns an optional record instead of filling one in. I overwrite the record only when the read succeeds, so a failed read leaves the caller's record as it was. The header comment should say this, and also that the answer is padded to the test's length. The editor path passes the optional it gets back from EditText straight through. The tests' Shown fixture and the LostJobIsNotReportedAsDone test have to switch to optional. A test should check that with no file the record is shown unchanged. It should also check that a failed read keeps the original record.